The quarantine manifest is read and written by plain path: a link planted in the data folder, in the operation folder or in place of the manifest itself is simply followed, and a write can leave a half-written manifest behind. Manifest reads and writes should refuse links inside the data folder with a clear message. A write should replace the manifest whole or not at all. Existing path-based callers should keep working.

Today `write_manifest` joins `kManifestFile` onto the operation folder and hands it to `platform::write_file`. `read_manifest` does the same with `platform::read_file` and then checks UTF-8 before parsing. Neither looks at what lies along the path, so every link in it is followed, and the write goes straight into the manifest file. I want the manifest handled through an open folder handle. The new data-folder helpers cover that: `open_operation_folder` walks down from the quarantine folder by handle and turns `IsLink` errors into the "lien refusé…" text. `read_record` reads by name within that handle. `replace_record` refuses an existing reparse point, then writes a temp file with a random suffix, which it presumably renames over the target.

I'll add overloads that take a `platform::Folder`, so code already holding the operation folder, probably recovery, can use them directly. The path overloads just open the folder with create=false and delegate. That means a path write no longer makes a missing folder itself. Whether `write_file` used to create parents, and whether any caller relied on that, still needs a look. The UTF-8 check and `parse_manifest` stay as they are. Tests should cover a round trip and a link standing in as the manifest being refused on both read and write. They should also check that a linked operation folder is refused with the data-folder message, and that a missing operation folder gives an error rather than creating one.